The helper that sets up two simulated instruments builds the text passed after --instrument in a local called `spec`. That text is not a specification. It is each instrument's starting state: address, display text, byte order, sensor units and register values. The name misleads readers and should describe what the text holds. Fixture behaviour must not change.

For addresses 1 and 2, TwoInstruments builds one comma-separated string. It sets addr, text, byte_order, reg.5, reg.9 and sensor_units, then appends reg.N for registers 4, 10 and 36 through 47, each with the value a * 0x1000 + r. It passes the pair "--instrument" plus that string into options.simArgs. Everything in it is the register and identity state the simulated meter starts with. The device code now identifies readings by an InstrumentId that comes from the register image header, so naming this value `state` probably fits better than `spec` with how the rest of the code talks about an instrument. I considered pulling the string building into a named helper, but with one caller that adds indirection for no gain, so a plain rename is enough.

Only the identifier changes. The string contents, the register list and the order of the simArgs entries stay exactly as they are. The continuation lines of the initializer need one more column of indentation so they still line up under the longer name. No new test is needed. The existing tests that use this fixture should behave identically, since the simulator receives the same arguments.